The station settings normalizer accepts a ContactID account only up to a hard-coded 9999. That limit is written here separately from the account range used elsewhere in the project. Validation should follow the shared account limit, so this check cannot drift from what the rest of the system accepts.

Right now NormalizedStationValue checks the "ContactID" control with positiveWhole(text, 9999). It returns the trimmed text if the check passes and the default otherwise. The 9999 is a magic number. It probably means the largest four-digit decimal account, but it lives only in this file. If the account range is defined or changed in the database layer, this normalizer would silently disagree with it. I would rather reference the named constant kLastDecimalAccount from shared/db/dbcodes.h than add a local constant here, since a local one would just move the duplication.

I still need to check that kLastDecimalAccount equals 9999 today. If it does, behaviour stays the same. I also need to check that it is an int-compatible compile-time value that positiveWhole accepts. The other branches, etErrPeriod, etGSMError and TimeOutSend, keep their current logic. A test should pin down the boundary: the value at the constant passes, one above it falls back to the default, and zero or non-numeric input also falls back, assuming positiveWhole rejects zero.